When a user hive can't be loaded via LoadKey, the failure is filed as the host's registry being damaged. When a write-back of a host fails, nothing records it. HostError should report a bad hive file or a failed save as well as load problems, so users can see why things went wrong. Pointing LoadKey at a directory should fail cleanly.

Today HostError returns load_error, then registry_error, then attributes_error. LoadKey writes a MountUserHive failure into registry_error. That field means the machine hives or a logged-on user's hive are damaged, so a single bad file picked by the caller ends up looking like the host's registry is broken. SaveHost returns its Status to the caller and keeps nothing. I'll give LabHost two more fields, hive_error and save_error. LoadKey will record into hive_error and refuse a directory with ERROR_ACCESS_DENIED before trying to mount it.

For saving, I'll move the current body of SaveHost into SaveHostFiles. SaveHost becomes a thin wrapper that records the message on failure. That way every caller of SaveHost picks this up, and none of them has to remember to store the error. HostError then checks the fields in a fixed order and returns the first one that isn't empty. Load, registry and attributes errors still come first, so existing messages don't change. The test should check that loading a malformed NTUSER.DAT gives ERROR_BADDB and that HostError returns the file-relative message. It should also check that loading a directory gives ERROR_ACCESS_DENIED.